Applying a quota to the sheet (by double-click, drag-drop, or typing a code) writes several cells, and sometimes inserts a row, outside one clean undo step. Undo then leaves the row's derived values, such as the total price, out of step with its texts. An application should undo and redo as a single step, with the row's computed cells always matching what it shows.

Right now `CellInputCommand` only restores or re-applies cell texts. `doubleClick` writes straight to the sheet and inserts rows itself, so nothing goes through the history. `drop` and `lookupCode` push one `putCellValue` command per cell, so a quota costs four undo steps, or two in `drop` when the node text splits into fewer than four parts. None of these paths re-evaluates the row after an undo. Since the row evaluator derives 合价 from the texts, undoing a unit price leaves a stale total. I could push a separate evaluation command inside the macro. But evaluation has to run after the texts in both directions, and a separate command would undo before the text command, so it would evaluate too early. An optional `std::function` `after`, run at the end of both `redo` and `undo`, keeps the order right. A defaulted parameter leaves the existing callers unchanged.

The grid then needs a multi-cell entry point. It opens a macro, optionally pushes `InsertRowsCommand`, reads the before-texts at push time, skips invalid cells, and passes the settle callback. The callback runs on undo before `InsertRowsCommand` is undone, so the inserted row still exists when it evaluates. The QuotaApply functions build a step and hand it to a writer. With no writer they write directly and then settle. A test should apply a quota, undo once, and check that both the texts and the total revert together, then redo and check they come back.